There is no way to take back a student import. Importing students from a CSV file is about to become a job, like promotion, but only the last promotion can be undone. We want the last import of students to be undoable too, until the next import replaces it. An import must not wipe out the undo of the last promotion, and undoing one must leave the other untouched. A store opened read-only, which never got the newer tables, should simply report that nothing is kept for either.

Today the keep-for-undo code knows one slot. `keepChange` clears `sorvint_kept_records`, writes row 1 of `sorvint_kept_change` with the history id and an empty `dropped`, and then adds one row per touched record with its before and after text. `keptChange` reads them back in `seq` order. `keptChangeDropped` reports why the slot was emptied. `putBackKeptChange` restores the before values, or removes records that had none, and then calls `dropKeptChange("undone")`. `hasKeepTables` looks only for `sorvint_kept_change`, so a store opened read-only, which was never upgraded, keeps nothing.

The import job needs the same mechanism, but it must not share storage. If the import stored its change in the same tables, keeping an import would delete the promotion's kept records, and the reverse would happen too. The upgrade steps are getting a second pair of tables, `sorvint_kept_import` and `sorvint_kept_import_records`, with the same shape. I could instead put a slot column into the existing tables, but the import table checks `slot = 1`, and separate tables match the existing upgrade step. So every function here except `dropKeptChange` and `firstChangedSince` takes a `KeptSlot`, and a small `tablesOf` maps it to the two table names. The SQL is built by concatenating those fixed names. The names come from code, never from a request. `hasKeepTables` becomes per slot and binds the table name as a parameter.

What it means to drop needs care. `dropKeptChange` is the general "this undo is no longer valid" call from elsewhere. It should empty both slots, checking each slot's tables separately, since an older store may have the promotion tables without the import ones. `putBackKeptChange` is different. Undoing an import must mark only the import slot as "undone" and leave a kept promotion alone. So I'm pulling the delete and update into a `dropSlot` helper. `dropKeptChange` loops over both slots inside one transaction. `putBackKeptChange` calls `dropSlot` for its own slot only, inside the transaction it already holds, rather than opening another.

While I'm in `keepChange`, the insert statement is prepared once outside the loop and reset for each record, instead of being prepared anew per row. An import can touch many students, so this is worth doing. The reuse brings a trap. A fresh statement had NULL in every unbound parameter, but a reused one could carry the previous row's text into a missing before or after. The new `Statement::reset` also clears bindings, but I'll bind NULL explicitly in the else branches anyway, so a missing value stays NULL whatever `reset` does. The local named `slot` clashes with the new parameter, so it becomes `keep`, and the head query in `keptChange` becomes `head`.

The other changes are in other files. The header declarations need the `KeptSlot` enum and the extra parameter. Every promotion caller of `keepChange`, `keptChange`, `keptChangeDropped` and `putBackKeptChange` has to pass the promotion slot. I still need to check whether the header gives it a default. The import code needs to keep its change in the import slot.

Tests should cover these points. After an import and then a promotion, both kept changes read back intact. Undoing the import restores the records, reports "undone" for the import slot only, and leaves the promotion undoable. `dropKeptChange` empties both slots with the given reason. A second import replaces only the import slot. Records with a missing before or after read back as absent rather than as a neighbour's text. A store without the import tables returns nothing and an empty reason for that slot.